When the operator stub is started with --store and the SQLite file cannot be opened for a reason that has nothing to do with its content, such as a full disk or missing rights, it is treated like a damaged file. It gets moved aside and replaced with fresh demo data, or the operator fails with no reason given. Only real damage should move the file aside. Any other failure should leave the file and its neighbours untouched, say why, and end the operator with status 1 before it listens.

Today `openChecked` returns just a `sqlite3*` or null, and `open` only learns that something went wrong. It cannot tell a file whose content is broken from one the system refuses to let it write. That is how a store on a full or read-only disk ends up renamed to "<name>.damaged" and replaced. Worse, it is replaced on the same disk that just failed. The single flag `replacedDamagedFile` also loses what was wrong and where the file went.

I will have `openChecked` return an attempt with a verdict: Sound, Damaged or Unusable, plus a reason. SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Anything else counts as unusable, described from the system errno. SQLITE_FULL, or no errno together with a disk that has no room left, is reported as ENOSPC. A directory at the path is unusable from the start. For an unusable store, I remove the companion files (-wal, -shm, -journal, or the file itself) that this attempt created. I only remove them if they are still empty, or are the shm index. Then nothing is left behind.

`open` gains an optional `problem` out-parameter. The flag gives way to `keptAside()`, which returns the path, and `damage()`, which gives the reason. The naming of the aside file moves to KeptAside, so callers must stop assuming ".damaged". In main, the store is now opened before `server.start`, so a bad store exits before anyone is answered. Replay still happens after listening. Tests should check three things. A damaged file's content survives at `keptAside()`. A store on a disk remounted read-only or filled up returns null with a reason. Such a store is left byte-for-byte as it was, with no stray files beside it.